The Help menu's "バージョン情報(&A)" item does nothing right now. Choosing it with the mouse or from the keyboard (alt h a) should open the "Pembroquilのバージョン情報" about box, and closing that box should leave the app working and able to exit normally.

In OnCreateMsg the main frame wires its command table by calling BindEditCommands, BindSaveCodeCommands and BindPaneCommands. After that it hands m_commands to the app as a pre-translate handler. Nothing registers the Help menu's commands, so the about item has no handler behind it. That is the gap. The about box is a modal message-box-style window owned by the frame, so its handler needs the frame's m_hWnd rather than the document or pane models. I'll register it from a new HelpCommands unit next to EditCommands and call RegisterHelpCommands(m_commands, m_hWnd) with the other binders. That keeps the frame thin and follows the pattern those binders already set. I still need to check that the command id matches the resource's menu item.

The end-to-end test should press "alt h a" and wait for a message box. It should check the window text is exactly "Pembroquilのバージョン情報" and press IDOK. Then it should confirm the box goes away within the wait, and that the app still closes with exit code 0.